Tests for the gauge widget can't see the order in which its progress, maximum value and visibility get written. That means they can't check, for example, that the maximum is set before progress or that the gauge is hidden only after reaching its final value. Tests need a way to observe each of these writes as it happens, in sequence.

Right now Gauge keeps minValue_, maxValue_ and progress_ as plain members, and the only hook for tests is paintCount(), which says how often it painted. Visibility goes through QWidget's own setVisible, so nothing records when the gauge is shown or hidden relative to the value writes. A test can read the final state but can't catch ordering bugs, like progress being written before the maximum is raised, which would clamp it wrongly.

I'll add an optional std::function observer that takes a property name and an int. I'll call it from the maximum and progress setters and from an overridden setVisible that reports 0 or 1 and then defers to QWidget. One ordered callback is simpler than a separate counter per property, and it keeps the sequence intact. The observer is empty by default, so every call site has to check it before calling. I still need to confirm whether min-value writes should be reported too. The header probably needs <functional> and <string>. A test should set an observer, drive a typical update, and check the exact sequence of names and values.